The search code and the filter code each keep their own private copy of the same RAII helper. It puts the dataset into the filter state, points the filter record at a stored record, and restores both when it is destroyed. The two copies differ only in whether the record is set in the constructor. Small text helpers for blank checks and right-trimming are duplicated in a similar way across dataset files. I want a single shared implementation of each, used by both search and filtering, so the two cannot drift apart. Lookup, Locate-style searching and filtering must behave exactly as they do now.

Today the search file declares a nested SearchScope. Its constructor saves the result of SetTempState(dsFilter) and the current filter_record_. Its destructor puts filter_record_ back and calls RestoreState. The filter file has a nested FilterScope that does the same thing and also assigns the passed record to filter_record_ in its constructor. In Lookup, the code builds a SearchScope and then sets filter_record_ by hand, so it is really a FilterScope with the record filled in afterwards. In find_record, the scope lives in a std::optional that is emplaced lazily on the first iteration that gets as far as search_matches, and it never sets the record there. Presumably search_matches or the column reads set filter_record_ per candidate, but I should check that.

My plan is to move FilterScope into its own header and have both files include it. I will drop SearchScope and its declaration in the class. Lookup becomes FilterScope scope(*this, record). find_record emplaces with nullptr, which differs from today's behaviour, where the record stayed whatever it was until the search set it. The ordering changes slightly in Lookup: the record is now assigned inside the constructor, right after the state switch. Nothing between the two steps read it, so this is equivalent. The shared header needs access to private members such as filter_record_, SetTempState and RestoreState. That means FilterScope stays a nested class of TOracleDataSet (or a friend), and its declaration in the dataset header has to stay or be adjusted. I need to look at that.

Along the same lines, the duplicated is_blank and trim_right helpers move to a shared text-trim header as IsBlank and TrimRight. Both treat any character with a value of ' ' or below as blank. Tests should pin down that Lookup still returns the values of calculated fields and that state and filter_record_ are restored after a Lookup and after a find_record, whether it finds a match or not. They should also check that scope restoration is correct when find_record returns -1 before the scope was ever created.